The hostile-folder grid test only checks one load and its sync. It does not check that loading again over a folder that has not changed gives the same grid and leaves cache.dat byte-for-byte the same. Odd-dated images make this easy to get wrong, so it needs coverage.

Today LoadCompletesOnTheBuildAndTheSyncPath builds the cache, syncs it after removals and checks that CachedNames() matches the synced set. It stops there. The hostile folder now also holds a named pipe, a socket, links to devices, and images dated before 1980 and after 2107, and the packed DOS date cannot hold those dates. If the stored date is clamped or lossy, a later load could see a mismatch for those files. It would then treat them as changed and rewrite records, and the names-only check would not notice. So I add one more Start, Load and CloseWindow after the sync step. The grid must still list every file, which ExpectGridOfListedFiles checks.

Comparing names is too weak to catch a silent rewrite. I compare the raw bytes of CacheFile() before and after instead, read with a small helper that slurps the file through istreambuf_iterator. That needs <iterator>. The memory sweep check stays last.